The date-tool benchmark carries its own copies of things every benchmark needs: a full hand-written fake of the window interface, a quiet collection observer, a median helper, and a peak-memory reader. The other benchmarks carry near-identical copies, so each change to the host interface means editing every one by hand, and the copies drift apart. In addition, the tools it calls have been renamed to lower-camel names (timeLeft, runSetDates, planSetDates, undoJournalPath and so on), and the benchmark no longer builds against them. It should build again and rely on shared bench support, measuring exactly what it measures today.

Right now this benchmark defines a BenchHost that inherits ToolHost, Person and ScriptRunner at once and spells out every override: German language, no loading, no questions, a fixed "*.jpg" pattern, start time storage, a no-op runAndWait, an empty undo folder that turns journaling off. It also defines QuietObserver, median and a getrusage-based peakKiB. The other benchmarks now use the shared support headers (benchtools, fakehost, processtimer) with test::FakeHost and bench::median, so this file is the odd one out and, together with the tool renames, the piece left to bring along.

The renames are mechanical: RestZeit becomes TimeLeft, RunSetDates becomes runSetDates, PlanSetDates becomes planSetDates, PlanDateIntoNames becomes planDateIntoNames, UndoJournalPath becomes undoJournalPath, UndoJournal::Read becomes read, LocalDateTime becomes localDateTime. I also rename the printed label "PlanSetDates (no file touched)" to match; that changes output text, which is fine for a benchmark but worth knowing if anyone diffs results.

For the host I derive BenchHost from test::FakeHost, passing nullptr for the runner since this tool never runs a script, and a person I own. FakeHost's fields replace the old members: files stays, dir becomes dirText, undoFolder keeps its role. Two flags have to be set so the behaviour matches: keepFiles, so collectFiles does not replace the list I collected up front (the collection has its own benchmark), and questionsOff, since the old host said noQuestions is true. I still need to check that FakeHost defaults the language to German, the pattern to "*.jpg" and toolCancel to false, and that an empty undoFolder still means no journal; if any default differs I set it here.

The person is the part that stays local. The shared fake person probably records more than I want, and the benchmark reports peak memory, so I keep a small LastStatusPerson that stores only the last status text, counts message boxes, and calls QCoreApplication::processEvents as the window would. Because the person is now a member, the final printout reads host.person_.status instead of host.status. Passing &person_ to the FakeHost constructor before person_ is constructed is fine as long as FakeHost only stores the reference; I should confirm it does not call into the person during construction.

QuietObserver, median and peakKiB come from kadrano::bench through using-declarations, so sys/resource.h is no longer needed here. I should make sure the shared peakKiB still reads ru_maxrss in KiB so the "peak memory" line keeps its meaning, and that the shared median picks the same middle element for even counts.

There is no test beyond the benchmark itself, but its own checks should keep holding: the journal variant must still find exactly one run with file times in the journal, the dated count must not go negative, and all files must get their times put back, with restored equal to n. A quick run on a small tree should show the status line filled and no message boxes counted, which would confirm questionsOff took effect.